The configuration box saves whatever is typed as the birth sex ratio. Three characters such as "9x7" or "999" are written to the configuration file and read back later as the default. A value like that can only make later projections fail or come out wrong. Pressing Grava should save only a whole number from 90 to 120. Anything else should bring up a warning saying why, leave the file exactly as it was, and keep the user in the box. A good value should still save and leave the other sections of the file alone.

Right now TfrmConf::tb_gravaClick takes sexRatio() from Ed_QtdHom, puts it into a Configuration and calls saveConfiguration without checking it. The shell test pins the current behaviour: "9x7" ends up as Ed_QtdHom=9x7 in conf.ini and comes back from a fresh TfrmConf. The same range, 90 to 120, is already enforced on the inputs page when focus leaves the box, and in the run driver before a projection starts. So the configuration box is the one place where a bad ratio can still get in.

I don't want a third copy of the rule. I'll call the shared sexRatioProblem check from value_ranges.h. It returns an optional message, so the warning text here matches the wording used elsewhere. If there is a problem I warn with "A razão de sexo ao nascimento não foi gravada: " followed by that reason and a hint to type a value from 90 to 120. Then I put focus back on Ed_QtdHom and return before saveConfiguration runs. Because of that early return, the file is never opened and keeps its bytes, including sections such as [outra] and [popproj].

The test needs to cover three kinds of bad input. "9x7" is not a number, "999" is above the range and "89" is just below 90. For each one it should assert exactly one dialog, of kind warning, whose text starts with that prefix, and that conf.ini is byte-for-byte what it was before. Then "97" should save, the other sections should survive, and a new TfrmConf should read back "97". The test's opening comment needs rewriting to match.